While the program waits for an external opener (a browser or file viewer) to answer, the main window still takes input. A second click on a link can start a second opener. The file dialog has the same problem. The wait should lock the main window the way a modal dialog does, while music and the display keep going. It should also end promptly when the program is quitting.

Today ExternalOpener gets a bare `std::function<void()> waitPass` and calls it in a loop until the child finishes or `answerWaitMs` passes. That pass is just an ordinary loop iteration, so nothing marks the window as busy. Input reaches the main window, and a click can re-enter `open` before the first opener answers. FileDialogHost carries the same pair of hooks, `pass` and `quitting`. I'll replace both with a `LoopPass*` and let the opener call `runModal` with a predicate: the child has finished or the answer time is up. That puts modality and quitting in one place, so I don't have to add more callbacks. When the modal wait returns, the child may still be unfinished. That happens if time ran out or the program is ending. In both cases it goes into `running_` and counts as opened. A null loop, used in tests, falls back to busy polling.

WindowPrompts now passes `hooks_.loop` to both the opener and the dialog host. The Hooks struct drops `pass` and `quitting`. The test uses a ScriptedLoop whose sleep advances the clock. It should check that the pass count equals `answerWaitMs / LoopPass::stoppedSleepMs`, that the modal depth is 1 on every pass, and that the started browser is never terminated.